A large HTML import keeps every collected record in its own list node until the end, and a node costs far more memory than most records do. On long documents the import's memory therefore grows well beyond the size of the records themselves. The records the walk can no longer revisit should be held compactly, while open tables are left alone because their cells point back into the list. The item must still receive exactly the same records, byte for byte and in the same order, as it does today. Releasing and copying the collection should keep working as before.

Today ProcessParsedHTML rewinds from listTail to the first node and copies each node into the item with CopyCDUpdated, using PaddedRecordLength for the length. After each node it clears writer->restart, unlinks the node and frees it. Every record lives in a CDRecordNode until that point, and per the file comment a node takes 48 bytes besides its record while most records are a few bytes. The walk only goes back to its last records, or to an open table's records, so the older nodes are dead weight. I want to move them into packed blocks. Each entry has a small head (signature, a zero word, length) followed by the padded bytes exactly as the node held them.

The copy loop moves out of ProcessParsedHTML into CopyImportRecordList. That function emits the packed entries first and then the remaining nodes. It stops at the first non-zero status, clears restart after the first record, and leaves both the list and the packed blocks empty whatever the outcome. FreeImportRecordList also has to free the packed blocks. Packing runs every so often as records are added, down to a few kept nodes, and never while tableDepth is non-zero. If a block allocation fails, the node simply stays in the list, so nothing is lost. I pack into blocks rather than shrinking the node, because the node's links are what the walk and the tables rely on.

The test builds the same 6000 records (text plus paragraph, 3000 times) in two states. One state packs normally. The other has tableDepth set to 1 while it is filled, so it keeps every node. The packing state should end with fewer than 600 nodes, and the open one with exactly 6000. After copying, the packing state's listHead and packedRecords should be null. Both items should hold identical signatures and bytes in order, and the text should start with "t0\nt1\nt2\n".